Opening a large catalogue is slow. Loading does all its work in turn on one thread: it reads a piece of the file, parses the records in it, decodes each into the item table, and only then reads the next piece. For big files the user waits through both halves of the work back to back. Loading should take noticeably less time on files larger than one read piece. Every result must stay the same: the table's contents, each error message, and the line number it reports. The whole-bytes entry point should behave the same as reading from a device.

Right now `RecordReader` does two jobs at once. It splits fields and checks the eight flags, and it also calls `m_table->appendRecord` for every record, which is probably where the texts get decoded. `DataFile::read` keeps one buffer. It reads into the space after the pending tail, hands the filled prefix to the reader, and `memmove`s the unused tail to the front. It doubles the buffer when a single record fills all of it. `DataFile::parse` does the same work over the whole byte view in one pass. Nothing overlaps, so the time taken is roughly reading plus parsing plus decoding.

Parsing and decoding cost about the same, so I want one thread to read and parse while the calling thread decodes. To do that I have to pull decoding out of the parser. The parser should only produce records: the text views, the flag values, and the line where the record starts, so that the "ファイルが大きすぎます。" error from `appendRecord` can still name the right line. That split is the real change.

The single reused buffer cannot survive this. The text views point into it, and the decoder may still be reading them while the reader overwrites or `memmove`s it. So each piece becomes its own batch that owns its bytes along with the records parsed from it. The unfinished tail is copied into a fresh array that starts the next batch, instead of being shifted inside a shared one. A record longer than a piece still has to work. If a batch yields no whole record, I keep reading into it and let it grow by at least its current size, the same doubling idea as before. I also clamp the piece to at least 1. Read errors and parse errors travel inside the batch, after the records that came before them, so the decoder appends those records first and then reports the error. Records appended before a failure stay in the table, just as they do today. The end of the file is marked on the batch where the read returns zero bytes.

Between the two threads I use a small bounded queue: a mutex, a condition variable, and a deque a few batches deep, so memory stays near a few pieces. The decoder can quit early, for example on a too-large error from `appendRecord`. In that case the reader may be blocked in `push`. So the queue needs a close that wakes it and makes `push` return false, and a scope guard that closes the queue and joins the thread on every return path. When the file fits in one piece, a thread is not worth starting, and the loop just calls the parser directly. While the thread runs, only it touches the device. The main thread only calls `error`, which reads the path.

For `parse`, I wrap the bytes in a `QBuffer` over `fromRawData` and go through `read`. Then there is one code path, and the size check and table preallocation live in one place.

Tests should cover several things. Small piece sizes should force records to straddle pieces, and one record should be longer than a piece. A syntax or flag error in a late piece should report the same line as before. A device read error should pass its message through. A truncated final record should give the field count it has. An early stop from the decoder must not hang. Finally, `parse` and `read` must give identical tables for the same bytes, with sizes below and above one piece.